The test sources don't match the project's formatter settings. Comments trail code with one space instead of two, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. Reformat so the formatter leaves everything as it is, with no change in behaviour.

The expected-bytes vector in the little-endian round-trip test for QoStream is wrapped at a point the formatter would not choose. Its first row ends at the fourth 0xFF, and the length byte 2 starts the second row. With the current column limit the formatter packs one more element onto the first row, so 2 moves up and the second row starts with the three zero bytes. That only reflows the layout. The element order, the values and the checks in the test stay exactly as they are, so the round-trip assertions keep pinning down the same bytes.

The same pass touches other files: enum and constant declarations get two spaces before trailing comments, and over-long one-liners and test-case initialisers are split. I am changing whitespace and line breaks only. The way to check is that all the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.